Scenario scripts can't click the map by geographic coordinates or report which area of a boundary-file map is currently shown. Only pixel clicks exist, so scripts break whenever the window size or view changes. Scripts need a printable record of the visible map box in degrees, formatted the same in both toolkits.

The transcript helpers format every line a scenario prints, so both toolkits print alike. There are MarkLine and NumbersLine, but nothing for the map's visible extent. The runner is gaining a boundary-file map, a geo-click verb that converts latitude and longitude to a pixel, and a map-view verb that reports geo::DegreesShown for the current view. That report needs a fixed textual form. I'll add MapViewLine, which takes a geo::Box and prints "mapview", then bottom, left, top and right (south, west, north, east) to two decimals. I'm formatting in the transcript rather than in the runner so that every printed line keeps coming from one place.

I use snprintf with %.2f into a 96-byte buffer. std::to_string gives six decimals and streams depend on the locale, while fixed two-decimal output keeps transcripts stable. The buffer easily holds four doubles of ordinary degree size. A test should pin the field order and the rounding, including negative longitudes.